Three viewer test fixtures (the views-against-a-database tests, the results window tests and the view builder dialog tests) each carry their own copy of the same setup. Each opens the demo database with its own tables, points the session's main connection at it, logs in as "admin" with owner "ZV", resets everything afterwards, and has its own helper for putting a stored view into tsl_Viewers. The copies have already drifted: one fixture opens the database from each test body, the others from SetUp. I want one shared viewer fixture so that the setup and its defaults are written once and stay the same across these tests.

Today ViewsDbTest derives from test::DbTest and declares its own db and ScriptedPrompter. Its open() helper calls makeDatabase(Content::DemoOwnTables), asserts the result, and sets core::session().MainConnection, LoginUser "admin" and SegregateOwner "ZV". Every test calls open() as its first line. TearDown resets the connection and db before calling DbTest::TearDown. The fixture also has storeRow, which inserts a row into zv.tsl_Viewers with Source 0. ViewerWindowTest and ViewBuilderDialogTest do the same work, but in SetUp, after DbTest::SetUp and a return on IsSkipped(). The window fixture has a copy of storeRow as well. The only helper that truly belongs to the views tests is addResult, because it writes into zv.results.

The cause is copy-paste. Nothing above is specific to any one fixture, and the difference between calling open() per test and opening in SetUp is a habit, not a need. The three fixtures should derive from a shared test::ViewerDbTest in a viewer_test_support.h header. That class would own db and prompter, open the database in SetUp with the IsSkipped guard, set the three session values, undo them in TearDown, and provide storeRow. ViewsDbTest keeps only addResult, and the open() line goes from each of its tests.

I could instead keep a free helper that each fixture calls from its own SetUp. That would still leave three places declaring db and prompter and three TearDowns resetting the session. A base class removes all of that. It also makes opening in SetUp the single rule, which is what two of the three fixtures already do.

Edge cases. When no PostgreSQL cluster is configured, DbTest::SetUp skips the test. The base SetUp has to return straight away in that case, as the existing fixtures do. Otherwise makeDatabase runs for a parameter that should not run at all. TearDown must still work when SetUp returned early, so it should only reset things, never assume they were opened. For ViewsDbTest, opening in SetUp instead of in the test body means the connection is already in place before a test starts. That is harmless because every test began with open() anyway. The window fixture keeps a TearDown of its own: it has to destroy its QMdiArea frame while the connection still exists, and then call ViewerDbTest::TearDown. The builder fixture loses its SetUp and TearDown entirely and keeps only its row() helper.

Also to change: the includes. core/state.h, db_fixture.h, platform/database.h and platform/prompter.h go out of the three test files, and the new header pulls them in. The CMake or build list for the tests probably needs the new header, or at least a check that its directory is on the include path. In the same cleanup the viewer benchmark uses shared bench helpers for making, listing and dropping its databases. That is a separate file, and I'll check that it still builds.

No new behaviour is added, so the test for this work is that the existing suites keep passing on SQLite, and on PostgreSQL when TESSALY_TEST_PG is set. They already pin down the defaults I must not change. The owner checks in the load, rename, delete and save tests depend on LoginUser being "admin". The zv.* tables depend on SegregateOwner being "ZV" and on the DemoOwnTables content. A PostgreSQL-less run should report these tests as skipped, not as failed.